Saving a view under a new name with Save As does not put it on the recent views list. That list is also shared by every working folder, so names from one folder show up in another, where they point at nothing. The saved view should head the list, and each working folder should keep its own list.

Today RecentFiles reads and writes the fixed kSection, "Recent File List", in Kestrune.ini. That file is shared by every working folder, but view names are only meaningful inside the folder they were saved in. SaveViewAs copies the map image and clears the changed flags, but it never touches recentViews, so a view saved under a new name is missing from the list. I'll let RecentFiles take the section name as a constructor argument. It defaults to kSection so other callers keep their behaviour. In the quorvelApp constructor I'll pass kSection followed by a space and platform::CurrentDir(). I prefer this to keying each entry by path, because it leaves the File1..N layout untouched. SaveViewAs then adds gMapName, guarded on gApplication being set.

The test should save a view and check that "myView" is entry 0. It should read the stored ini and find a section named after the temp dir's path with File1=myView. It should also check that a RecentFiles opened on some other folder's section comes up empty.